The point-moment solver keeps its own private helper for finding the first diagram point on the right-hand side of the moment. The point-force solver has a nearly identical search, but it is fixed to points 1..49. Two copies of this logic can drift apart, and any boundary fix would have to be made twice. The solvers for point moments, point forces, uniform loads and partial loads should share one search that works over any point range. They should also get a vectorised build on CPUs that support it, while producing the same diagrams as before.

Today the point-moment solver has an anonymous-namespace template, Split, that takes a range from..to and calls std::partition_point from x.begin()+from to x.begin()+to+1. It returns the index of the first point for which the predicate is false, or to+1 when the predicate holds for every point. SolvePointMoment calls it three times. It uses 1..49 for the blended pinned/rigid case and for the moment line, and dFrom..dTo for the deflection line. That range is 0..50 for the cantilever (support 4) and 1..49 otherwise. Separately, detail::FirstRight does the same search but only over 1..49, so it cannot cover the cantilever deflection range. That limit is probably why Split was written locally in the first place.

Instead of keeping two copies, I am widening detail::FirstRight to take from and to, with exactly Split's semantics. The result is to+1 when every point is on the left. It also relies on the same precondition: the points grow with j, so the predicate is monotone and partition_point is valid. Split can then go, and so can this file's <algorithm> include, which only Split used. I am not pulling FirstRight's body into this file, because the point-force solver needs the same thing and should not keep its own copy. Its two call sites become FirstRight(p.x, 1, 49, ...), which is the same range they had before.

Alongside this, I am marking SolvePointMoment with [[gnu::target_clones("avx2", "default")]], as I am doing for SolvePointForce, SolveUniformLoad and SolvePartialLoad. The loops over the 51 points, and the branch-free finite test that is moving into the shared helpers, then get an AVX2 build that is picked at run time. The default build stays as the fallback. This needs a toolchain and loader that support ifunc, which I still need to check for every build target. The PointRigid changes, where ratios() is computed once and reused by ends(ratios), belong to the other solvers and do not touch this file.

Tests should show that the split indices are unchanged. Useful cases are a moment exactly at a diagram point, at a = 0 and a = L, and a cantilever deflection range where every point lies left of a, which should give 51, or none does, which should give 0. The results should be identical on the default and AVX2 paths, for example by comparing against stored diagrams for each support case.